The total shown under the first-round advance dialog appears exactly as the database sends it, with commas between thousands. On the firm's Vietnamese machines the grids group money with dots, so the total disagrees with the table above it. The total should be grouped the way the grid groups money.

Right now tinhTongTien takes m_query.value(0).toString() and appends it to "Tổng tiền: " in label_Tong. The comment I plan to add, and the parser in the proxy model, both say the server groups the sum with commas. So the label shows something like "7,650,000" no matter what the machine's locale is, while the grid's money columns follow the locale. I want the label to use the grid's own formatting instead of a second formatter. CustomProxyModel::displayValue already turns a server-grouped string into the locale's grouping. Calling it keeps the dialog and the grid in step if that formatting changes later. FormTamUng::tongTien had the same fault and already has the same fix.

For edge cases, a negative sum written as "-1,500" is handled by the parser, which reads it as grouped. A small sum under a thousand has no comma, so it is probably passed through as it is. A good test runs the dialog under the C and vi_VN locales and checks that the label shows "1,650,000"-style text under C and dots under vi_VN. That matches what the register test pins down for the grid.